The stand-file loading tests keep their default airport parameters (airport name "Test Field", publisher "stock", altitude 147, Qf_real 50) in a file-local list with a very generic name. Other test sources use equally generic file-local names, such as the departure tests' stand coordinates and distance helper. These names are likely to clash once test sources are compiled together or checked under stricter build settings. The list should have a distinct, descriptive name so the tests build cleanly alongside the rest. What the tests check and how they behave must not change.

The test file defines a constant vector of key/value pairs, baseParameters, inside an anonymous namespace. It holds the parameters a minimal stand file needs: airport_name "Test Field", publisher "stock", altitude "147" and Qf_real "50". Almost every StandLoad test passes it to standFileText together with baseStands() and writes the result with writeBase. This covers the local-file load, the error texts, the failed-check cases, the learned-file merge, the learned-option duplicates, the handmade-file case and the unreadable learned file.

The problem is the name rather than the content. An anonymous namespace only hides a name from other translation units. If test sources are ever compiled into one unit, or gain a same-named symbol through a shared header, two file-local baseParameters would collide. The departure tests have the same weakness with standLat, standLon, terrain and lf_along, and I am giving those more specific names in the same pass. The Win32 window code is also being adjusted for a MinGW g++ 12 warning at -O3, which suggests the build setup is becoming stricter. I have not pinned down exactly which configuration trips over this name, so treat the collision as the probable trigger rather than a proven one.

I am choosing stockParameters because the list describes a stock-published airport: its publisher entry is "stock". The name therefore says what the list is, not just that it is the default. "Base" also already means something else in this file. writeBase writes the base stand file, and LearnedOptionDuplicates talks about learned options against "the base option". A parameter list called base-something reads as if it belonged to that concept, and the new name removes that ambiguity. The alternative would be to wrap the whole file in a named inner namespace. That would fix the clash but leave an uninformative name, and it would not match how the departure tests are being handled. A plain rename is the smaller and clearer step.

The rename has to reach every use, and the compiler enforces that, since any missed reference fails to build. The uses sit in LocalFileWithoutLearnedFile, ErrorTexts (twice), FailedChecksEndTheLoadNotTheRun (two of its three cases), LearnedFileMerge, LearnedOptionDuplicates, LearnedParametersAbsentAndHandmadeFiles and UnreadableOrRefusedLearnedFilesAreKeptAside.

Some things stay as they are. The first failed-check case builds its own list with only {"publisher", "stock"} to provoke "65: Parameter altitude not found", so it must not use the shared list. The learned-file test likewise builds its own parameters, with handmade "false". baseStands, standElement and writeBase keep their names, because only the parameter list changes.

No behaviour changes. The vector's contents and type are untouched, so every expected string stays identical. That includes "no stands found", the copyright refusal text and the "94: Parking position A2 appears more than once?" answer, as do the parkPositions count and the parking_percentage outcomes. The check is that the suite builds under the stricter setup and every StandLoad test passes exactly as before. No new test is needed, because a rename adds no logic worth pinning. The existing assertions already lock in that the stock parameters still produce a loadable stand file.